The vector property view items each override destroy only to tear down their child vector widget by hand. That is boilerplate and easy to get wrong. Ownership of the editor's child widget should be declared, so the framework releases it automatically and the manual teardown override can go.

Right now kxPropertyViewItemVector3 declares vectorWidget as a plain kxVector3Widget pointer with a comment saying it is a child of the editor. It also lists destroy as an OVERRIDE in its METHODS macro, probably just to release that widget. The Vector2 item has the same pattern. I want to express the ownership in the class description instead. So I declare a FIELDS macro with a CHILD entry for vectorWidget and expand it through KX_FIELDS inside the struct. Then the destroy override is no longer needed in the methods list.

The destroy implementation in the source file has to go too. Before I delete it, I need to check that it did nothing beyond releasing the widget. I also need to confirm that the CHILD field kind really frees the child on destruction, and that it copes with a null pointer when initWidget never ran. Other code that reads vectorWidget should still compile, assuming the field keeps its pointer type. A test should destroy the item both with and without an initialized widget and confirm there is no leak and no double free.